The log box in the billing pass window shows its text in the designed face, which not every system has, so the log's columns stop lining up. Long lines also run off past the right edge where they cannot be read. The log should stay in columns and keep every line in view.

Today attachControls wraps text1 in a WindowLogBox and hooks up the blinking frame, but it leaves the edit's font and wrap mode as the form designed them. Where the designed fixed-pitch family is missing, Qt falls back to a proportional face and the columns drift. Lines that are wider than the box scroll out of sight. I don't want to hard-code another family name, because that just moves the same problem. frmLog already offers fixedPitchFamily(), so I'll use it and keep text1's current point size, which leaves the size the designer chose alone. Setting the wrap mode to WidgetWidth makes long lines break at the window's edge.

The change needs includes for frmLog and QPlainTextEdit. The billing test should open the window, find "Text1", and check two things: that lineWrapMode is WidgetWidth, and that QFontDatabase says the family QFontInfo actually resolves to is fixed-pitch. That second check catches a requested family that falls back to something else.